The FTP upload benchmark compares our send against Python's ftplib with a single ratio: the whole send over ftplib's time. That send includes making the two best-twenty pictures, which ftplib never has to do, so the ratio overstates how slow our transfer is. The table should also give the ratio of the upload part alone to ftplib. When pyftpdlib fails to come up, the benchmark only says the server did not start. It should show what the server wrote to stderr. Finding the port line should also work however the server's output happens to arrive.

Right now the benchmark starts pyftpdlib and waits on waitForReadyRead. Each time it reads one line with readLine and looks for "port ". If the first chunk holds several lines, or the port line comes after some other output, only one line is taken per wakeup. If nothing more arrives, the loop can sit until the 30 second timeout even though the port is already in the buffer. On failure it prints a bare "the FTP server did not start", so when Python or pyftpdlib is missing or the script crashes, I can't see why.

I'll keep everything read so far with readAllStandardOutput in one growing buffer. I'll split it on newlines and take any line that starts with "port ", trimming the number before toUInt. Rescanning the whole buffer on each wakeup is cheap, because the loop stops as soon as port is non-zero. A port line that arrives in two chunks can be taken from its first part alone, before the rest has come. On failure I'll append readAllStandardError to the message.

For the table, the loop already collects sends, pictures and uploads separately, plus ftplib's times in theirs. The only ratio printed is median(sends)/median(theirs). I'll keep that as "send/ftplib" and add "upload/ftplib" from median(uploads)/median(theirs). The column widths need to shrink to fit the extra column, and the header and row formats must match. The top comment should explain that "upload" is the send minus the making of the pictures, which ftplib is spared.

This goes together with the client now setting LowDelayOption on the data socket in dataReady, which the upload column is meant to show. To check it, I'd run it once and confirm the header and row columns line up. Then I'd run it with a broken server command and confirm the stderr text is printed.